Two gaps in the Excel range views need closing. First, putting PageSetup.PrintArea should work the way Excel's does. It should accept one or more areas, a defined name, or a sheet-qualified reference, and read back as absolute addresses. An empty string or False should remove it. A bad reference should fail with Excel's own error text, and a put should mark the book unsaved and survive save and reopen. Second, cells with no stored record should take their row's format, or failing that their column's. Today fonts and fills read wrong for formatted rows and columns, and scripts that rely on them misbehave.

The range-view tests run against the sample workbook through the shared WorkbookViewsTest fixture, using helpers like Child, Text, Failure, Check, Open and SampleSheet. They already cover Select and Activate moving the application's selection. Nothing pins down PrintArea puts. Nothing builds a workbook with row- or column-level formats either, because the sample workbook probably has none. So I want a purpose-built file from the XlsxFixture helper, which wraps libxlsxwriter and lets me set row and column formats directly.

For PrintArea, the contract is what Excel shows a macro. A lowercase multi-area input like "b2:c3,E5" reads back as "$B$2:$C$3,$E$5". A defined name such as Total resolves to its own range, $A$1. A reference qualified with the sheet's own quoted name, which has an apostrophe-free non-ASCII name like 'Données ü', is accepted and reads back as $D$4. An empty string removes the area, and so does the boolean False. Putting A1 after a removal must bring it back, so removal leaves nothing broken behind. Three inputs must be refused: XFE1 is past the last column, Hidden!A1 points at another sheet, and NoSuchName names nothing. Each must fail with XL_E_METHOD_FAILED and "Unable to set the PrintArea property of the PageSetup class". I'd rather have one table-driven test than a test per case, because the cases differ only in data.

Persistence is a separate concern, so it gets its own test. The print area is probably kept as a sheet-scoped defined name. If so, writing it back must not disturb the book's other names, and the test checks that Total still addresses $A$1 after reopening. The put has to clear Saved. Save must then set it again. Closing and calling SampleSheet afresh must show the same absolute multi-area text. That proves the area went through the writer, not just into memory.

For unstored cells, I resolve the format at read time: the cell's own record first, then its row's format, then its column's. The alternative would be writing a record into every cell of a formatted row or column. That would bloat the model and change what counts as a used cell, so I'm avoiding it. The precedence matters where they cross. Row 2 carries bold with a yellow fill, and column C carries italic. C2 must therefore read italic as False, because the row's format wins. C5 reads italic as True from the column. Multi-cell ranges must report a mixed value as Null, as in A1:A2 for bold and C1:C3 for italic. A uniform range like A2:B2 stays True.

Colour needs care with byte order. The fixture's 0xFFFF00 is yellow in RGB, and Interior.Color reports it in Excel's BGR order as 65535. B3 sits in no formatted row and no formatted column of its own, so its ColorIndex must be xlNone. The Characters view goes through a different path to the font. It should agree as well, so C2's Characters.Font.Bold reads True.

Other pieces move with this. The shared range helpers for cell values, put values and row and column extents are being reorganised elsewhere, and the reader is picking up theme line widths. Those have their own tests. Here I only need the new include and the three tests. Note that the format test reassigns sheet_ to the new book's first sheet, so the rest of the fixture keeps working.